The header comments on the speech class misdescribe two calls. SetSapiValues claims a 1-based voice, says nothing about the order of steps or what happens on bad values, and hides that priority is ignored. StopSpeaking's comment is vague. Callers need accurate documentation.

The comment on SetSapiValues promises a 1-based voice number. I believe the implementation indexes the voice list from 0, which would make every caller following the comment pick the wrong voice; I still need to confirm this in the implementation before rewriting the text. The comment also omits what callers need most: voice, rate and volume are applied in that order. A voice index past the list, or a rate or volume the voice refuses, ends the call quietly, and the earlier steps stay applied. The voice has only one priority, normal, so the priority argument goes nowhere. StopSpeaking only says "as StopSpeech, failures ignored"; it should also say it goes through the screen reader's stop.

I could make the code 1-based to match the old comment. That would shift the voice chosen by every existing caller and saved setting, so I am correcting the documentation and leaving the behaviour alone. A test should pin down several things. Index 0 selects the first voice. An out-of-range index changes nothing and raises no error. A refused rate leaves the new voice in place but skips the volume. The call does nothing while no voice exists.